The names of the show flags are kept in two separate hard-coded lists: one for the Show/Hide dialog's checkboxes and one for the toolbar toggle tips. They can drift apart silently. The names should live in one place, and the dialog's existing wording, including "Path Analysis Results", must stay as it is.

Today ShowHideDialog labels its checkboxes from a file-local kLabels array. The menu layout code keeps its own kShowToggleNames array for the toolbar buttons. The two lists agree except for the two analysis-result flags: the toolbar says "Path/Grid Isovist Properties" and the dialog says "Path/Grid Analysis Results". Merging them into one string per flag would change what users see in one of the two places. So I'll keep a single table in the menu layout code with both texts per flag, plus a static_assert that ties its size to kShowAxialLines + 1. showFlagText(flag, which) reads the table and returns an empty string for any flag outside 0..kShowAxialLines. The dialog then asks for the DialogLabel variant.

The toolbar loop also has to use the table. Its bound becomes just flag <= kShowAxialLines. One thing still needs a look: the dialog loops over boxes_.size(). If boxes_ is larger than kShowAxialLines + 1, those extra boxes would get empty labels. A test should check that the two texts differ only for kShowPathResults and kShowGridResults, check one label exactly, and check that out-of-range flags on both sides return empty.